The glTF loader turns away every file that declares KHR_mesh_quantization, even when only the normals and texture coordinates are quantized and the positions stay floats. This is a common output of glTF optimisers, so many ordinary assets cannot be opened. The loader should read these files. Normals stored as normalized signed bytes or shorts, and texture coordinates stored as signed or unsigned bytes or shorts (normalized or plain integers), should load with the values the extension defines. Files whose positions are integers should still be refused, with a reason that says so.

Today the primitive planner accepts NORMAL only when it is three floats a vertex. TEXCOORD_0 and TEXCOORD_1 must be two components, either floats or normalized unsigned bytes or shorts. Anything else fails with a message naming the attribute. The refusal table also rejects the quantization extension as a whole, described as vertex data stored as small integers. So a quantized file never reaches these checks. Once the refusal is narrowed to integer positions, normals as normalized bytes or shorts and texture coordinates as signed or unnormalized integers reach the planner, and it rejects them.

The readers downstream work from an AccessorView and expect floats, or for texture coordinates normalized unsigned values. I could teach every read site about signed and unnormalized types, but those sites are spread through the per-vertex extras and normal reading. Instead I convert the unusual views into floats once, when the plan is made, and point the view at the converted buffer. A new ReadAsFloats in the glTF helpers does the decoding. ConvertToFloats stores its result and then sets the view's data to the buffer, the stride to components times sizeof(float), the type to kFloat, and normalized to false. Floats and normalized unsigned texture coordinates are still read in place, so the common path does no extra work.

The buffers need a home that outlives the plan and keeps their addresses stable as more are added. The reader already keeps a deque of float vectors, `morphed`, for morph results that plans read instead of the file. A deque does not move existing elements on push_back, so the pointers stay valid. I rename it to `converted` and use it for both kinds of buffer, rather than adding a second container.

Edge cases. The most negative signed value (-128 or -32768) divided by 127 or 32767 goes slightly below -1, so the helper clamps normalized results at -1. Unnormalized integers are kept as whole numbers, since texture coordinates may legitimately exceed 1. For normals I accept only normalized byte or short; unnormalized or unsigned normals still fail, with a message that now names both allowed forms. Texture coordinate messages change to "not two floats, bytes or shorts". Positions are handled outside this file: the unsupported-feature scan flags non-float POSITION accessors, in attributes and in morph targets, as integerPositions. I should check that the loader refuses on that flag.

A test should build a triangle with float positions. It should store normals as padded int8 vectors including -128, TEXCOORD_0 as normalized signed bytes and TEXCOORD_1 as unnormalized unsigned shorts, and declare the extension as required. Add a material that uses set 1 so the raw sets are kept. It should check that the normals come out as unit axes, with -128 mapping to exactly -1. Set 0 should match the clamped divide by 127, v flipped. Set 1 should keep its integers, with v flipped as 1 minus the value. The broken-file test should still refuse when positions are shorts.